Each game's test-support header defines its own alias for the move-finder's result: GateSolution, KlondikeSolution, BlockSolution and QuadrilleSolution are all just FoundWin. The extra names add noise and hide that every solver returns the same thing. The solvers and their tests should use FoundWin directly.

In the Gate header, GateSolution is declared as an alias of FoundWin and is used only as the return type of SolveGate. The Klondike, Block and Quadrille headers follow the same pattern. The alias adds nothing, and a reader may think each game has its own solution type. I am dropping the alias and writing std::optional<FoundWin> in the SolveGate signature. I am also re-indenting the continuation line for nodeLimit, which keeps its default of 200000. The body, which builds the MoveFinderGame kGame, stays the same.

Because each alias disappears, every test that names one has to switch to FoundWin. The Klondike and Quadrille tests and the Klondike property test are among them. Any use of GateSolution in the Gate tests probably needs the same edit, and I still have to check for it. Behaviour does not change, so there is nothing new for a test to pin down. The proof will be that everything compiles and the existing win tests still pass.